At a large font on a small screen, the About window's text does not fit. The licence sentence alone is wider than a 640-pixel screen at 16 pt, so the text runs off the side or has to be scrolled sideways. The About text should wrap to the window's width, with long unbroken strings such as folder names broken if need be. It should scroll only up and down. Anyone using a big font or a small display should be able to read the whole text without sideways scrolling.

Today the About window puts its text in a QLabel set to plain text inside a scrolled body, and sizes the dialog to the layout's size hint. A plain-text label keeps each line whole, so a long line like the licence sentence sets the width. On a narrow screen at 16 pt the scroll area then scrolls sideways, or the window spills past the screen. The screen-fit test only checks that the window fits the screen and that a table's columns fit its view. It never checks that the text inside is readable without horizontal scrolling, so this got through.

I am moving the text into a read-only PlainTextEdit. It wraps to the widget width at word boundaries, or anywhere if a word is too long, and its horizontal scroll bar is always off. The object name stays aboutText. The dialog sizes itself to the widest line where the screen has room, then measures the wrapped height at that width. A label with word wrap was the other option, but it cannot break a long path mid-word, and its height-for-width sizing is awkward inside a scroll area. The find/help test that reads aboutText as a QLabel has to switch to toPlainText on the new widget.

In the screen-fit test I add check_wrapped. It checks four things: every visible scroll area in the window has a horizontal scroll bar maximum of 0; the named text box is visible and inside the window's rect; no laid-out line's natural width exceeds the viewport width; and it counts how many paragraphs wrapped onto more than one line. The test stops early if an earlier check failed, so it never reads a bad count. For the default font (points of 0) wrapping is not required. For the large font it asserts that at least one paragraph wrapped, so the test proves wrapping really happens rather than passing because everything already fit.